The decryption code handles OpenSSL directly in several places. Stream decryption and the container diagnosis both manage a raw cipher context. The diagnosis copies that context by hand so it can decrypt the payload's tail on its own. The format header also asks OpenSSL at run time for the payload cipher's IV, key and block sizes, even though AES-256-CBC fixes them. As a result the format layer depends on OpenSSL headers, and the same low-level calls are repeated in several files. The payload cipher should be used through a single owner, the fixed sizes should be plain constants, and behaviour should stay the same.

Today DecryptTail reads back up to kWindowSize plus one block of ciphertext from the end of the payload. When some of the payload is skipped, it starts one block earlier so that the preceding ciphertext block serves as the IV. It then decrypts that span without touching the live stream state. To do that it creates a new EVP_CIPHER_CTX, copies context.cipherContext into it with EVP_CIPHER_CTX_copy, re-initialises it with the local iv, and calls EVP_DecryptUpdate and EVP_DecryptFinal_ex. The block size comes from context.blockSize, an int cached from EVP_CIPHER_get_block_size. DiagnoseContainer sizes the IV with PayloadIvLength(), which is another call into OpenSSL.

The underlying problem is that the context struct exposes a raw EVP pointer, and every caller must know the EVP calling conventions. The sizes are not really variable: the format is defined as AES-256-CBC with PKCS #7 padding. Asking the cipher for 16, 32 and 16 adds indirection and pulls openssl/evp.h into the format header for no gain. The header comment also has to mention the digest exception, which no longer belongs there.

I could keep the EVP pointer and only hide the copy behind a helper in this file. That would still leave the stream decryptor and the context struct calling EVP directly. Instead, the context will hold a PayloadDecryption member named cipher. It provides Update(span, out, produced) and Final(out, produced), both returning success, and CopyFrom(iv), which returns a nullable copy re-keyed with the new IV. The tail then reads naturally: copy, update, and keep Final's result as paddingValid. The sizes become kPayloadIvLength, kPayloadKeyLength and kPayloadBlockSize. The encryptor, writer, fuzz harness and test helpers switch to those constants. The encryptor can keep its own EVP context but should name EVP_aes_256_cbc directly. I am renaming the local buffer from cipher to ciphertext so it does not read like the context's new member.

The edge cases stay as they are. A payload shorter than kWindowSize plus one block is read from payloadStart with the header IV. A longer one seeks back one block from the skipped point for its IV. The output buffer remains length plus one block, because Final may write a whole block. If Final fails, only the updated bytes are kept, which means paddingValid is false and the truncation behaviour is unchanged. The diagnosis block size becomes kPayloadBlockSize, so the wholeBlocks and cutShort checks use 16 exactly as before. DecryptPayload's buffer sizing also moves to the constant, and it continues to ignore cipher errors as it does now.

Tests should confirm that diagnosis of a valid container still reports valid padding and the correct trailing window, both for payloads shorter than and longer than the window. A container cut to a non-block length should still be flagged cutShort. Corrupted final padding should give paddingValid false. Most importantly, diagnosing a container must leave the main context's stream state untouched, so a full decryption afterwards still succeeds.